The work budget undercharges several kinds of work, so a document can use far more time and memory than its budget allows. Repeating a small list many times costs almost nothing, because each element's size is rounded away before it is multiplied by the repeat count. An empty list or table costs nothing beyond a single step. A caught evaluation error costs nothing, so a document full of failing calls can spin for a long time. Such documents are also slow to handle errors, and deeply nested operators use more stack than they need to. The budget should track the real cost.

In repeatList, the charge is computed as 1 + bytes / bytesPerStep * times. The division happens before the multiplication. When a list's elements together come to less than bytesPerStep, the per-repetition charge is zero, and repeating them any number of times costs one step. spendOnValues and spendOnTable have the same blind spot on a smaller scale. They count only the elements, never the container itself, so empty or tiny containers are free. tableSet charges the new entry through a separate spendOnValues call, which adds a second flat step and does not count its table bookkeeping.

I want one place that defines what a stored value weighs: sizeof(ValueUnion) plus its heap bytes. On top of that I add fixed overheads for a list, for a table, and for each table bucket. In repeatList I multiply the element bytes by the count before dividing, and add the list overhead. The guard just above it already keeps size times count within List::maxElements, so the product cannot grow without bound. I rename spendOnValues to spendOnList, because it now charges for a list and not for loose values. spendOnTable takes the extra entries, so tableSet is charged once for the whole new table. listMap and listFlatmap, which build lists, switch to the new name too.

Error handling goes through recordCurrentException. It is called from a catch-all and rethrows with a bare throw to find out what kind of error it has. That second throw means a second unwind. For documents made mostly of failing calls, unwinding is the main cost, so the rethrow roughly doubles it. I could keep the catch-all and look at std::current_exception, but rethrowing is the only portable way to inspect it. So I turn the helper into a template that runs the work inside the try, with one catch clause per kind. execute and run pass lambdas to it. In the same place I charge a fixed number of steps for each caught InterpretError or MultiError. I use trySpend, not spend, because the helper must never throw. spend probably throws once the budget runs out, which would escape the handler. The std::exception branch is left as it is.

Stack depth is a separate issue. evaluateBinary recurses into nested operands. If the compiler inlines applyBinary and applyUnary, with their large switches and temporaries, into the recursive path, every recursion level's frame grows. Marking both functions gnu::noinline keeps that path lean. It is a compiler attribute, so other compilers may need a look.

Tests should check four things. First, repeating a one-element list by a large count now costs work in proportion to the count. Second, a document with many failing calls exhausts its budget instead of running unchecked. Third, building an empty list or table costs more than a single step. Fourth, tableSet is charged for the full resulting table in one call. If the stack depth reached is practical to measure, a deeply nested arithmetic expression should also evaluate without overflowing.